When a primitive receives nothing of a material slot at some rotation step, for example the box at the nominal position or the cleaning slots when no cleaning pass runs, that step's stored redeposition minimum stays at the seed value of 1E+31. Anything that reads a per-step range from the table then starts at 1E+31. That spoils the scene's colour range for a turning primitive and risks putting 1E+31 into the summary table. Such a step should count as having no extremes. The scene should show no range for it, the summary should list 0 and 0, and steps that did receive material should keep their true minimum and maximum.

Today the sputtering pass fills redepStep(k, 1 or 2, slot, p) with a per-step minimum and maximum for each redeposition slot: the material itself, its cleaning slot and its net slot. The minimum starts at a seed, and every cell value met lowers it. There is already a fix-up that puts the minima of material that reached no primitive (copper in the first test) at 0. But when a primitive does take part and simply receives nothing of a slot at a given step, no cell value ever lowers the minimum, and it stays at the seed. The existing test even accepts that: for the plot-90 case it expects the cleaning minimum to be 1E+31.

The harm is downstream. A range read straight from these two entries starts at 1E+31, so the scene's colour scale for a rotation step, or a summary listing, would be wrong or show E+31. That step has no extremes, and I want the table to say so.

One option is to push such minima to 0, as the copper fix-up does. But that makes "received nothing" look the same as "received material whose extremes happen to be 0". The view needs to tell these apart: a step with no extremes should give no range at all, while a step whose extremes were taken over zeros still gives a 0..0 range. Another option is to have every reader compare against the seed. That spreads a magic number across the scene and summary code. So instead I'll add a last stage in the sputtering pass, markStepsWithoutExtremes, which runs after net redeposition. It walks each primitive and material, over the slot, its cleaning slot and its net slot, and over steps 0 up to the smaller of nRot and the table's upper step bound. Wherever the minimum still equals redepMinSeed_, it sets both extremes to a distinct NoRedepExtreme marker. Readers test for that with HasRedepExtremes. Each write goes through handler_.guard, like the rest of the pass. The step bound keeps the loop inside the table when it was sized for fewer steps than nRot.

Other places need to follow. The view gets a TurningStepRange that returns no range when the shown redeposition slot has no extremes at that step. For plots below 90 it still uses rotStepMinMax. The summary table must print 0 and 0 for a marked step, exactly as for real zero extremes, never NaN or E+31. Anything else that reads redepStep probably needs a look too.

In this test file, the seeds test changes its expectation for the cleaning slots. In the plot-90 case they now have no extremes. In the plot-19 case they have extremes with a minimum of 0. The copper-is-0 checks stay as they are. I'll also add a test where the panel is copper, turning 0 to 90 degrees, and the box receives copper only from it. Step 0 should have live maximum 0 and no extremes. Each step that did receive copper should hold the true minimum over its live cells and the true live maximum. At least one step must receive something, so the test isn't vacuous. Finally, no minimum for any step 0..4, slot 1..15 or either primitive is left at 1E+31.